Two tests in this suite each launch the application binary with their own copy of the start-wait-read-compare sequence. This is despite a shared helper that already runs the binary and collects its exit code and stderr. One of the tests needs a custom environment, and the helper has no way to accept one, which is probably why it has its own copy. Every test that launches the binary should go through the one shared path, including tests that set environment variables. Then timeout handling and output capture behave the same everywhere, and there is less duplicated process code to keep in sync.

The shared helper `host` takes a `QStringList` of arguments and starts `EXPEDIENTES` in a `QProcess`. It waits up to 120000 ms and returns an `Ejecucion` with `salida`, `dice` and `errores`. The first test builds its argument list, optionally with `--recrear`. It then declares a local `QProcess` that is also named `host`, which shadows the helper. It checks the exit code and that stderr contains the expected warning. The logging test does the same, except that it sets a process environment so it can insert `VMEXP_REGISTRO` when `porEntorno` is true. Because the helper cannot take an environment, that test had no choice but to go its own way.

I'll give `host` a second parameter of type `const QProcessEnvironment &`. It defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment` before `start`. The default keeps every existing call site behaving exactly as before, since the process would inherit the system environment anyway. The alternative is to keep the local `QProcess` in the environment test. That would leave the duplication in place, and it would keep the shadowing of the helper name, which is confusing. Both tests then call `host(argumentos)` or `host(argumentos, entorno)` and compare `r.salida` and `r.errores`.

One difference needs a look. Both tests currently wrap `waitForFinished` in `QVERIFY`. The helper does its own check when the wait fails, so I should confirm that a timeout still fails the test clearly rather than passing through a default `salida` of -1. Also, `r.errores` is a `QString` where the old code used a `QByteArray`, so `contains("vmexp.")` now does a string match; that is equivalent here. The assertions themselves do not change: the exit code, the warning text, the log-file regex, and the check that no "vmexp." lines reach stderr. So the tests pin the same behaviour they did before.